The X11 fade tests lean on fixed sleeps. Cleanup waits 50 ms. One test pauses 150 ms before checking that the fade-out has not begun. Another waits 3.5 seconds to prove the main window never shows up after the splash is closed during its fade-in. These sleeps slow the suite down. On a slow machine they can also make it flaky, because a slowed splash may finish fading before the test acts. The tests should wait for the actual conditions, so they pass quickly and reliably whatever the machine's speed.

Today cleanup() calls stopRuntime() and then sleeps 50 ms, presumably so the deleteLater'd windows are gone before the next test. That sleep is only a guess. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes those deletions at once and deterministically. The same cleanup pattern appears in the main-window X11 tests, and I change it there too.

In closeBoxDuringSplashFadeInEndsProgram, the 150 ms pause adds nothing, because the check that Trans is not enabled already holds right after exposure. The 3.5 s wait proves "the main window never appears later" by outwaiting the timers. A more direct proof is structural: after the splash unloads, findControl for "Trans" and "Timer1" returns nullptr. The timers that would load frmtest are gone, so nothing can fire. Elsewhere, TestForms and the main-window tests get the same treatment. TestForms uses marker timers instead of sleeps, and Form gains isSettling().

closingMainWhileSplashFadesOut has the opposite risk. Once main is loaded, the fade-out is running. On a slow machine it could complete before the window is exposed and alt+F4 is sent, so the splash would already be unloaded and the test would prove nothing. Setting the Trans interval to 1000 right after main appears stretches the fade well beyond the test's needs. I then assert that splash is still loaded before sending the close. That way the test pins down that closing main really ends a splash that is still fading. It does not just observe one that has already finished.